The bad-input tests have a separate, hand-written case checking that a QTA.INI saved as UTF-16 is never written back. It repeats, line for line, the check already made for files with NUL bytes in the program's own sections: load with a warning, refuse to save, give the reason, leave the file alone. A UTF-16 file is really just another file with NULs in those sections. I want it handled as one more row of that table-driven test, so both cases go through one set of checks and cannot drift apart as the save rules change.

Today `utf16FileIsNotWritten` builds its own file. It writes a little-endian byte-order mark, then the UTF-16 text of "[Addons]\r\nCalc=calc.exe\r\n". It expects `LoadConfiguration` to succeed with a warning mentioning NUL. That happens because every ASCII character in UTF-16LE carries a zero byte. It then expects `SaveConfiguration` to fail with an error containing "UTF-16" and the bytes on disk to be unchanged. That is the same pattern `nulInOwnSectionsBlocksTheSave` covers for the button-name and add-on rows. Its data table pairs the file's bytes with a string, probably one the save error has to contain, such as "Toolbar button 1" or "Add-on in row 1". The UTF-16 case fits that shape directly, with "UTF-16" as the expected text.

So I am adding a "UTF-16 file" row to `nulInOwnSectionsBlocksTheSave_data`. It builds the same bytes as before: the FF FE mark, then the string's UTF-16 data, taking `text.size() * 2` bytes. I am also deleting the standalone slot and its declaration. I am folding it in rather than keeping both, because two copies of the same checks drift. The only thing the old test added was its own name, and the row's label covers that. I am extending the comment above the shared test to say why UTF-16 belongs there: 8-bit lines written into a UTF-16 file would spoil it for QTA as well.

Before deleting the old test, I still need to confirm that the shared test body makes every check it made. That means the load succeeds with a NUL warning, the save fails, the error contains the row's string, and the file bytes are compared afterwards. If any of those is missing, this UTF-16 case would quietly lose coverage. The byte-order mark and the CRLF endings should pass through unchanged because the row supplies raw bytes.